When mapping vectors, a row whose sum of squares overflows or underflows the float range cannot be scaled to length 1. Its failed normalisation is ignored, so it gets placed with meaningless values and no error is raised. Mapping should stop at the first such row, give its 1-based vector number, and say whether the sum of squares lies beyond or below the float range. This must stay separate from the existing "not a finite number" error. Under multiple threads, the row reported must always be the earliest failing one.

Today `BlockPlacer::place` splits a block into chunks and hands them to worker threads. Each worker reads a row through `fill(k, x)`, calls `model_.normalise(x)`, descends the hierarchy and records a distance. The only failure it knows is `fill` returning false. That index is pushed down into an atomic `failedAt` by a compare-exchange loop, and `place` returns it as a plain `size_t`. The caller in `Model::map` sees only a count. It therefore always reports "holds a value that is not a finite number" for the vector at `first + done + 1`.

The gap is that `normalise` is called for its side effect alone. When the sum of squares overflows or underflows, the row still goes down the hierarchy and gets a unit and a distance. The caller never learns anything went wrong. I want `normalise` to report a `SquaredLength` and `place` to stop at that row just as it does for an unreadable row. The caller also needs to know which kind of failure happened, so a bare index is no longer enough. I'll return an `Outcome` that holds the index, a reason string and the length verdict. `Model::map` then words the length case as "cannot be scaled to length 1 (LENGTH)", with "beyond" for `Overflows` and "below" otherwise. I'm also widening `fill` to take the thread index and a string it can write a reason into. That lets other readers keep per-thread scratch space and explain their own failures. `Model::map` simply ignores both.

Once the failure record holds a string and an enum, an atomic can't hold it. A small mutex around a `failAt` helper replaces the compare-exchange loop. Failures are rare, so the lock costs nothing in the normal path. The rule stays the same: keep the smallest `k`, so whichever thread fails first in time, the reported row is the earliest in input order. A chunk stops at its own failure, but other chunks keep going. That is harmless, because `settle` is only given `outcome.placed` rows. I'm also pulling the chunking loop out into `forEachChunk`, which keeps the chunk-sizing rule (at least one chunk, at most `threads_ * 16`, at least `kLeastChunk` rows each) in one place and leaves `place` readable. Each chunk now builds its own `Distances`, where before each thread built one.

The thread runner now lives in this file, and the include it probably came from goes away. If starting a thread throws `std::system_error`, that share of the work runs inline on the calling thread instead of the whole mapping failing. Worker 0 always runs on the caller. With a count of zero nothing runs at all, and `forEachChunk` never asks for that.

Merging lenient-parse counts has the same ordering problem. `VectorLines::Lenient::add` used to assume the part it merges comes later in the input. With parts finishing in any order, it has to keep whichever example sits on the earliest line, and on a tie the lower component. It also has to sum the counts no matter which side wins, and ignore an empty part. Other callers of `place`, and any other `normalise` users, probably need a look so they handle the new return values.

Tests should check several things. A row with very large components gets the "beyond" message with the right 1-based number, even when it is not in the first block. A row with tiny nonzero components gets "below". A non-finite value still gives the old wording. When two bad rows fall in different chunks under several threads, the earlier one is reported every time. Finally, merging lenient counts in reverse order keeps the earliest example and the full total.